On the results screen the number boxes are drawn only two digits wide, so a score of a hundred marks or more, or a percentage of full marks, loses its last digit. Every graded number should be shown in full and stay lined up with the words it counts.

Today gradeExam puts the marks, percentage, total and verdict into their labels and leaves the labels at the size the design gives them. Those boxes fit two digits, so "100" or a three-digit mark count is cut off. I can't simply enlarge the design's boxes, because that would break the two-digit layout. Instead, once the texts are set, I widen each of marks_, total_, percentage_ and verdict_ to fit its text. The helper for that needs a look to make sure it never shrinks a label below its design size.

Widening to the right is fine for most of them, but the marks sit just before the words that count them. A wider marks_ would run into those words. So I record the right edge of marks_ before widening it and move the label afterwards so that edge stays put and the number grows to the left. I clamp x at 0 so the label never leaves the window.

A test should grade an exam that reaches a hundred marks, and one at full marks. It should check that every digit is visible and that the right edge of marks_ has not moved.